Making a bound edit read-only from the program does not stick. The read-only flag is overwritten as soon as field settings are re-applied or the dataset's editing state changes, so when the record is put into edit mode elsewhere the user can type, delete, paste or choose from the value list and the field gets written. Typing may also start an edit on its own. A read-only edit should never change its field. It should only accept input again once read-only is turned off, and the published ReadOnly property should report the program's own setting.

Today the edit has no read-only setter of its own, so it uses the inherited one from TCustomMaskEdit. That one inherited setter serves three callers. The program uses it. ApplyFieldSettings uses it, copying FDataLink->ReadOnly() into the window. EditingChange uses it to set the window read-only to !FDataLink->Editing() whenever the edit is bound. The program's choice is stored nowhere except the window flag, which the other two calls overwrite. The data link never learns about it, so nothing stops a keystroke from starting an edit, and a later Edit() on the dataset clears the flag.

My plan is to give TOstraDBEdit its own SetReadOnly. It stores the choice on the data link, which is the one place that decides whether typing may begin an edit. It then sets the window to read-only when the value is true, or when the edit is bound and the link is not editing. ApplyFieldSettings and EditingChange then call TCustomMaskEdit::SetReadOnly directly, so they only drive the window state and leave the program's choice alone. EditingChange still sets the window from !Editing(). I expect a read-only link to report that it is not editing while the dataset is in edit mode, but that part of the data link still needs a look. The published ReadOnly property should read FDataLink->ReadOnly(), not the window flag, because the window flag also goes true simply while the record is not being edited. The header comment should spell out this split.

The test should bind an edit and make it read-only. It should check that typing and Delete leave the dataset in dsBrowse. Then it should call Edit() on the dataset and check that typing, Backspace and a Ctrl+V paste leave both the text and the stored value unchanged after Post. Finally it should turn read-only off and confirm that typing starts an edit and is stored.